The polychromatic PSF adds up each wavelength's PSF around that wavelength's own chief-ray point, so lateral colour never appears in the sum. Each wavelength should instead sit where its own chief ray lands, relative to one common centre (the mean wavelength's chief ray). Light that then falls outside the grid should be counted, so the user can be told how much of it is lost.

Right now ComputePolychromaticPSF calls the per-wavelength PSF, multiplies each one by its weight, and sums them through a temporary file. Because every PSF is centred on its own chief ray, all wavelengths stack on the same node and the colour fringe disappears. The run now stores a single centre, the mean wavelength's chief ray, in psfResults. Each wavelength's PSF is moved by how far its chief ray lands from that centre, using a pupil tilt for the fraction and a whole-node move for the rest. The node code reports, per PSF, the share of light that moved past the grid edge in info.psfLightBeyondGrid. Within this function I need to turn those per-wavelength shares into one figure. I accumulate weight times share, and I also sum the weights of the wavelengths that were actually added. Wavelengths that fail or get skipped should not dilute the result, which is why I divide by the added weight and not by the total.

A few edge cases. If nothing was added, the weight sum is zero, so I report 0 instead of dividing by it. The values must be taken right after each add, before the next wavelength overwrites the info fields. The result is written after working.Restore(). I still need to check that Restore does not reset psfLightBeyondGrid. Tests should pin down three things. A system with lateral colour should give a sum whose wavelength peaks sit apart. A centred monochrome PSF should report 0 beyond the grid. The weighted share should match a hand calculation when one wavelength spills off the grid.